When an inspection ends early, the explanation of why is built from a separate "run context" that each caller rebuilds from its own inputs: ZIP path, schema text and extract-into folder. It is not built from what the extraction actually did. The command line and the desktop window can each describe a failure differently from what happened. The window also words its causes with command-line options like --into. An early end should carry the facts of its own extraction attempt, so the cause text depends only on that early end.

Today an EarlyEnd is a plain aggregate of kind, ZIP path, extraction folder, an integer unzipCode and an unzipDetail string. causeOfEarlyEnd takes that plus a RunContext of zip path, schema text and extract-into folder. The read-only-destination test builds one fixed end with code 50 and varies only the RunContext, so whether the cause suggests --into hangs on context the end never saw. The run itself rebuilds the would-be extraction folder in endedEarly by splitting the ZIP path by hand, and the command line and window repeat that reasoning. That duplicated derivation is where they can drift apart.

I'm moving those facts into the early end. The run keeps the ExtractionFacts that ZipExtract fills in and copies them into the end for every kind but zipPath. The facts are the ZIP path, the extraction place, whether a destination was named, and a typed unzip result in place of a raw code. The extraction folder falls back to the place's folder. causeOfEarlyEnd then needs only the end, plus optional wording for the window. CSV notes read the code through an unzipCode() accessor instead of a field. I prefer this to keeping RunContext and passing it more carefully, because the context could still disagree with the run. A fact the run records cannot.

The tests have to follow. In the CSV test the refused archive gets its end built field by field, with extraction zip path set and a result of archiveNotFound. The message and cause lines stay as they are. In the cause test each case carries only the extract-into string. The end is built from extractionPlaceOf(zipPath, into), with destinationNamed true exactly when into is non-empty, a diskFull result, and the folder taken from the place, the way the run fills it. The test should still pin that the first cause line starts with "解凍先フォルダ " and mentions --into only when no destination was named.